Screen-pixel scaling for DPI is done several separate ways. The touch code of TDEVeza has its own rounding helper for the caret and selection markers and for placing the touch popup. The margin, gutter and line-end code uses RoundEven. The settings code keeps its own scale globals. The same logical size can therefore come out a pixel different depending on where it is drawn. The marker test also reads the primary screen's DPI, so it checks nothing useful at 96 DPI. I want one shared way to scale and round, and a scale that tests can set.

Right now the touch file defines a file-local Scaled(size, scale) that multiplies and rounds with std::nearbyint. MarkerShape uses it for the side, shoulder, bottom and notch of the marker, and ShowTouchPopup uses it for the 27 and 5 pixel offsets. Other parts of TDEVeza (TextTop, TextLeft, UpdateGutter), and TVezaRenderer's PaintLineEnd, round through RoundEven. The settings readers scale stored widths with ToScreenPixels from settings/PixelScale.h against DpiScaleX and DpiScaleY. These are three rounding paths for one idea. A marker and the margin next to it can therefore disagree, and a fix to one path leaves the others behind.

I plan to move the conversion into a platform-level ScreenScale header. It will hold ToScreenPixels for an int size and a factor, StoredToScreenPixels for settings values that need clamping first, and a GetDpiScale/SetDpiScale pair for the current per-axis factors. I will delete the local Scaled and call ToScreenPixels with the same dpix or dpiy argument each call uses today, so no axis gets swapped. Keeping the helper file-local and only renaming it would fix nothing, because the point is that every caller rounds the same way. The includes of gui/Dpi.h and settings/PixelScale.h in the other files also need to move to the new header. I still need to check that nothing else relies on the old globals.

The marker test should stop asking QScreen. It should set a scale that differs on each axis, say 1.5 and 1.25, before the view is built, because the view probably takes dpix and dpiy when it is made. It should reset the scale afterwards through a scope guard. The probes should then be computed with the same ToScreenPixels. That way a size scaled on the wrong axis, or not scaled at all, lands off its probe.